The run history treats a database name as if it were unique, but two SQL Server instances can each hold an account database with the same name (for example QZdata_001_2024). Today their runs mix: one list, one trend, one pruning limit, and a check on one server can be compared against a run from the other. Runs should be kept, listed, pruned, trended and compared per server and database. Runs already in existing history files must stay readable. Existing callers should keep compiling, but they should be steered toward naming the server.

Right now a recorded run's header carries `server`, which is the address the user typed, plus the database, catalogue and so on. Every history query is keyed on the database name alone. `runs(database)`, `previousRunWithItem(database, code, beforeRunId)`, `trend(database, code)` and `compareWithPrevious(store, database, later, laterRunId)` all look at the database name and nothing else. `addRun` prunes "the database's runs" to the newest `keepRuns`, and the runs table is indexed on (database, id). When two servers each hold an account database of the same name, their histories merge. Pruning for one server can delete the other's runs, the trend chart interleaves two unrelated series, and the baseline for "changed since last time" may come from the wrong server.

The obvious key is already in the header: `server`. I don't want to use it, because it is only the typed address. The same instance can be reached by IP, by host name, or by an alias, and each of those would split one server's history into pieces. The server's own name (@@SERVERNAME) is stable across those spellings, so I add a `serverName` field to `RunHeader` and key on it. The connection side will have to query @@SERVERNAME and fill it in. When it can't, `addRun` falls back to the typed address, so every run gets some server key. SQL Server names are case-insensitive, so the key should compare without case. The index can be on (server_name collate nocase, database, id).

I could replace the database-only signatures outright, but that breaks every caller at once. Instead I add overloads that take `serverName` first and keep the old ones as `[[deprecated]]` inline forwarders that pass an empty server name, with empty meaning "any server". That keeps the old behaviour for code that hasn't moved yet, and the compiler warning names the replacement. `compareWithPrevious` gets the same treatment, and its comment now says the baseline is the newest earlier run of the same server name and database. `compareWithRun` takes an explicit run id, so it needs no change.

Existing history files have no server name column. The schema goes to version 3. On open, if a runs table exists without `server_name`, I drop the old `runs_database` index, add the column, and fill it from `server`, using an empty string when the address is missing. That is the best that old runs can offer, and it matches the fallback new runs get. `kRunColumns` and `headerOf` read the extra column. The insert in `addRun` writes it. The pruning, listing, trend and previous-run queries filter on it when a name is given.

While I'm writing the `previousRunWithItem` comment, I'm making explicit that a baseline must be a run where the item was actually checked. An errored, not-run or stopped (Cancelled) item is not a baseline. The recording side now maps a cancelled item to its own status, so I need to check that the query really excludes it and doesn't just skip errors.

Tests should pin down several things. The existing pruning test has to name a server. A new test records runs for SRV-A and SRV-B on the same database name and prunes B with keepRuns of 1; A's run must survive that pruning. Comparing a fresh SRV-A result must pick A's earlier run, not B's later one. A later lower-case "srv-a" Cancelled run and a SRV-A NotChecked run must not become the baseline. That checks both the case-insensitive key and the status filter. A migration test that opens a version-2 file would also be worth adding.